The values summary on a display's preset row claims to show what the preset will apply, but it shows a number for every level the popover can change, even levels the saved preset will not set at all. This happens for a monitor that never reported its levels over DDC, or a stored preset that left a level out. The summary should show only the levels the preset will actually set. When the display offers levels but none will be set, it should say so briefly and explain why in a tooltip.

Right now presetSummaryItems fills in each level with row.shownLevel. That always gives some number, probably a fallback when the row holds no value. It gates UltraBright the same way. So a level the preset leaves alone looks identical to one it sets, and the summary misleads. Instead I'll read row.level, which is optional, and drop the item when it is empty. For UltraBright I'll check row.xdrBrightness.value_or(0) >= 1. I prefer this to keeping shownLevel and greying the number out, because the saved preset carries no value at all. The summary should mirror what makePreset writes.

That can leave a row with controls but no items, which would render as an empty box. So I'm adding presetSummaryNote. It returns nothing when there are no controls or there are some items. If a display is present and reports none of the controlled levels through isKnown, it says "Not reported". Otherwise it says "Unchanged". Each note gets a tooltip inviting a click. PresetSummaryView needs a setNote and a persistent m_noteLabel. The rebuild in setItems must not delete that label, and should re-append it after the items. The fast path that only updates numbers should loop over m_items rather than every layout entry, since the label sits in the layout too.

The button should remember which display it read its controls for, in m_controlsDisplay. The view model now follows connection changes, so the button has to notice when the display behind the row changes. Tests should pin down three things: missing levels produce no item, the note appears only when every level is unset, and no controls means no note. They should also check, per row, that the shown items match the levels in makePreset, including a monitor that does not answer DDC.